The move-my-car and ride code reaches the server through hard-coded path strings scattered across files. The move request path appears in the moving screen and again in tests. The history path appears in the history screen and in tests. The ride start builds its own multipart body and client. Every caller also repeats its own request options and parses replies by hand. Because of this, a path or option can drift between the app and its tests without anyone noticing. I want one shared place that defines these move-my-car and ride calls, and I want the screens, the ride service and the tests all to go through it.

Right now the move-vehicle test calls ServiceCall::upload with the literal "app/vehicle_moveVehicle", the info, a picName field, the photos and options. It checks the history with ServiceCall::get on "app/vehicle_moveVehicleHistry". CarMovingViewController keeps its own kUploadPath for the same move path, and uses it both for the inFlight guard and for the upload. CarMovedViewController builds the history query itself and parses resultData into CarMovedModel. RideService hand-assembles a multipart body and falls back to no photo if the photo vanished. So each endpoint lives in several places, and the tests only exercise whatever path they happen to spell, not necessarily the one the app sends to.

I am gathering these into a CarMoveApi module. It has an enum of calls (MoveVehicle, MoveHistory) whose descriptor carries the path and default options, plus higher-level helpers: requestMove, listMoves and startRide. Screens use the helpers. Tests use CarMoveApi::call(...).with(options) with a unified ServiceCall::send, so they hit exactly the registered path but can still override options. The moving test keeps refusalToast off, and the history test passes empty options. The inFlight checks read CarMoveApi::call(CarMoveApi::Call::MoveVehicle).path, so the guard and the sender cannot disagree.

One edge case is the ride photo: startRide now takes an optional UploadPhoto. If the file disappears between the picture check and the request being built, the start must still go out, without files. A new test covers this. It passes a "gone.png" photo and expects a Success outcome, exactly one record call, and an empty files list. The existing move test must behave as before: the same fields and files are sent, and the history lists what was taken first.